While the main window is open, this bill store keeps the bill file's bytes in memory, uncompressed, and keeps a hash table of every caller record with the index of its bill. For a long bill list this takes a lot of memory for the whole session, though the bytes are only needed on a save, a merge or a check of the file. Memory use should drop. The store must still notice when another process writes or replaces the file, including a change that keeps the same size and modification time, and must still merge three ways as before.

Today `Stamp` holds the file's bytes as well as its link text, device, inode, size and modification time. `operator==` compares all of them, so one comparison tells another file from the one read, or the same file with other bytes. Next to that, `m_baseBytes` holds the bills as read or last written, exactly as in the file. `m_origins` is a `QHash<const Event *, qsizetype>` that maps each caller record to the index of its bill in the base. Everything stays resident and raw for as long as the window is open. The hash also costs a node per record on top of the bytes.

The cause is the form the data is kept in, not what is kept. The comment on `bytes` argues that comparing them is cheaper than hashing them at every start. I keep that rule: the check stays a byte-for-byte comparison and no digest is added. Only the stored form changes. The bytes are kept compressed, and the base and the file read share one copy. A save, a merge or a look at the file can afford to decompress. For that, the bytes move out of `Stamp`, whose equality then covers only what was found at the path. The raw bytes from a fresh look go into `Disk`, and the remembered file's bytes go into a new member, `m_stampBytes`. A helper, `isFileRead(disk)`, answers the full question, metadata plus bytes, in one place, so no caller can forget the byte check. `rebase` takes the packed bytes, so a single compressed buffer serves both `m_baseBytes` and `m_stampBytes` after a read or a write. A `forgetFile()` helper resets the stamp and its bytes together when the file is gone or no longer known, so the two cannot drift apart.

For the records, a `QList<const Event *>` indexed by base position is enough, with null wherever no caller record stands for a bill now. It is one pointer per base bill instead of a hash node per record. Lookups go from index to record, and I need to check that each place that used the hash to go from record to index can work by index instead. I drop the `QHash` include.

On edge cases, `isFileRead` compares the freshly read raw bytes with the stored ones. That probably means decompressing the kept copy, or compressing the fresh read and comparing only if the compression is deterministic. An empty or missing file must still compare correctly, and a path that now holds a folder, a FIFO or a planted link must not count as the file read. Every place in the source that read `m_stamp.bytes`, or compared stamps expecting the bytes to be part of it, has to move to `isFileRead`. `baseBills()` must decompress before parsing.

Tests should cover four things. A save with no bill changed writes nothing. An outside rewrite with the same size and modification time but different bytes still triggers a reread and merge. A vanished file is forgotten cleanly. Records whose bill left the base map to none rather than to a stale index.